Several of the UI test files each carry their own private copy of the same small helpers: reaching the test host and sending it a command, polling a condition until a deadline, running xdotool, finding an item's centre on screen, and saving a screenshot as a PNG into the artifacts directory. The copies have already started to differ; one screenshot saver returns a result while another asserts inside itself. I want a single shared version of each helper that every UI test uses, with no change in what the tests check or where screenshots are written. Fixes then happen once, not per file.

This passcode test file defines, inside its anonymous namespace, host() wrapping TestHost::instance(), exec() that dumps a json command into ExecQtCommand, runXdotool() that shells out and checks for a zero exit, a holdsWithin() template polling every 5 ms until a steady_clock deadline, screenCentre() that maps a visible QQuickItem's centre to global coordinates on the GUI thread, artifactPath() that picks KURNO_UI_ARTIFACTS or the current directory and creates it, and savePng() that copies a Screenshot pixel by pixel into a QImage and saves it under a name. The other UI test files carry near-identical copies of most of these, plus a loopback listener that two of them duplicate under different names and a text collector that two of them duplicate under the same name.

The drift is the real problem. Here savePng takes a name and returns bool; in the settings test it takes a name, returns void and runs EXPECT_TRUE itself. One holdsWithin copy carries a comment about never touching the UI thread and this one does not. Left alone, a fix to one copy will not reach the others.

I'll move each helper into its own small header under ui/tests: artifacts.h for artifactPath and savePng, holds_within.h, xdotool.h, with the listener and the text collector going elsewhere for the other files. host() and exec() are used by every file, so they probably belong alongside TestHost in test_host.h; I still need to confirm they end up there. Where screenCentre lands also still needs a look, since this file keeps calling it. For savePng I'll settle on the form that takes a full path and returns bool, leaving the assertion to the caller. In windowShowsAt that becomes EXPECT_TRUE(savePng(*last, artifactPath(screenshotName))), and the settings test can keep its "<< name" message. Folding artifactPath into savePng would be shorter, but then a caller could no longer save anywhere else.

The local copies live in anonymous namespaces, while the shared ones will probably sit in kurno::qt::testing. If any local copy remains in a file that also includes the header, unqualified calls become ambiguous. So every copy has to go in the same step, across all the test files. Functions defined in headers need to be inline, or templates, so that linking several test translation units together does not produce duplicate definitions. Once these helpers are gone, this file's includes such as QDir, QImage and cstdlib may be unused; I should check before trimming them. In the image test, ImageServer becomes LoopbackListener. Its old connected() check polled with a zero timeout, so those call sites will need a zero-length connectionWithin or an equivalent.

Nothing here should change behaviour. The existing UI tests are the check: they should build and pass as before, and screenshots should still appear under KURNO_UI_ARTIFACTS, or the current directory when it is unset, with the same file names.